The player list's right-click menu lets me add someone as a friend, but there is no way to block a player or to see who I have blocked. Players with an account should be blockable and unblockable from that menu. A list of blocked players should also be reachable from it, so unwanted contact can be managed from the lobby.

Right now TPlayerList builds bsSkinPopupMenu_MenInf with only ADDFriend and its separator above the info items. PreparePlayerMenu records selectedPlayer and decides what to show, for example hiding ADDFriend for oneself. I'll add a BlockPlayer action whose text toggles between "Block" and "Unblock". The text should follow the blocks list the room keeps, the same way the friends tree does it with IsBlocked. Beside it goes a "Blocked Players..." action that calls the form's ShowBlockList. BlockPlayerClick mirrors ADDFriendClick and should only flip the state, sending the set request to the chat server by account.

The label must not change locally. It should change only after the server confirms and the blocks record updates. Like ADDFriend, BlockPlayer has to be hidden for oneself, and it should probably be hidden for players without an account too. The test should pin down a few things. The block request carries the right account and a flag of 1. The label reads "Unblock" once the record holds the block. The item is hidden when I open the menu on myself.